The test allocator's record of requested sizes per block can go wrong when realloc moves a block while other threads allocate. The old address is dropped from the record only after realloc has returned. By then another thread may already have been handed that same address and recorded its own size, and the late cleanup erases that other thread's entry. The record should stay exact under concurrency. A realloc that fails must still leave the original block's size on record.

Today heapRealloc turns the old pointer into a number, calls std::realloc without holding sizesLock, and then passes the result to noteSize. Under the lock, noteSize erases the old address when the new block is non-null and records the new size. The trouble is the gap between realloc freeing the old block and noteSize taking the lock. In that gap a concurrent heapMalloc can get the same address back and note a size for it. The erase then removes a live entry that belongs to someone else, so that block's size is missing from then on. The same erase-then-insert pattern still keeps the record right when realloc hands back the same address.

The fix is to release the old entry before realloc can free the block. I'll factor that into a helper that erases under the lock and hands back the size it found. heapFree uses the same helper. In heapRealloc the order becomes: forget the old size, call realloc, and if realloc returns null, note the old size again for the unchanged block. Otherwise note the new size. Patching noteSize to re-check ownership after the fact doesn't work, because by then the map can't tell whose entry an address is.

Edge cases: a null block forgets nothing. A block that was never noted, for example one allocated while counting was off, isn't restored on failure. When countAndCheckFailure triggers, the map isn't touched at all. A test should realloc from several threads while others malloc and free. It should check that every live block's recorded size matches, and that a forced realloc failure keeps the original size recorded.